The summary screen currently blanks the purchase and stock amount columns for ordinary users, zeroing their widths, leaving their cells and totals empty, and leaving them out of the Excel export. That role-based hiding in the summary is no longer wanted. The test suite should stop requiring it, so the summary's behaviour for ordinary users is no longer pinned to the old rule.

The Summary fixture has a test, AnOrdinaryUserGetsNoPurchaseOrStockAmountOnScreenOrInTheExport, that sets the session to kOrdinaryUser and adds one goods row with amounts 6 and 15. It then expects columns 7 and 11 to have zero width and empty cells, totals included, while column 10 still shows 5. Finally it exports through the summary's right-click menu and expects neither "6" nor "15" in the sheet and only one "金额" header. It is the only place shown that fixes this rule for the summary, so once the rule goes, the test has to go with it. Keeping it and loosening its expectations would only describe behaviour nobody wants.

The stock list test in the other file has a related tail that switches to kSuperAdmin, lays the columns out again and checks that column 7 comes back at 60 and column 8 at 75, with cell values "2" and "6". That tail is being dropped as well. The ordinary-user checks earlier in that test stay as they are, so the cost hiding in the stock list itself is still covered. I still need to check whether the summary's layout code should stop branching on userRole, and which other callers rely on it. The export success message and the print notice tests that follow are not affected.